The smash gallery page reads like a debugging dump rather than something made for the player. Each entry says "smash N of the log", the browser tab and heading both say "Tessary smash gallery", and the heading stays the same whether the page is ordered by best score or by play order. The page should speak to the player: each entry should give its place in their history as an ordinal ("your 21st smash"). The title should read "Your best smashes", and the heading should match the ordering in view ("latest first" when sorted by play). The page should still build against the reorganised platform headers.

Today `writeentry` prints a facts line of the form "N passes · smash %u of the log · … into its game", with `e.number` as a bare integer. `writeindex` hard-codes "Tessary smash gallery" as both the `<title>` and the `<h1>`. The page already has two orderings, since each article carries `--best` and `--played` custom properties and the nav has an `on` state. Even so, the heading is the same for both. "Of the log" exposes an implementation detail, the log file the tool reads, to someone who only wants to see their own smashes.

For the entry text I want "your 21st smash", so I need an English ordinal. I'll add a small `ordinal(uint32_t)` helper next to `thousands`, since that is where the other number formatting lives. The rule: if the tens digit is 1 (`n % 100 / 10 == 1`), the suffix is "th". Otherwise it depends on the last digit: 1 gives "st", 2 gives "nd", 3 gives "rd", and anything else gives "th". The edge cases that matter are 11, 12 and 13, and also 111–113 and 211. All of these must come out "th", and checking `n % 100` rather than only `n` handles them. The value 0 would give "0th". I expect `e.number` to start at 1, but the helper doesn't rely on that. The result is a `std::string`, so I pass `.c_str()` into the existing `fprintf`, and its lifetime lasts through the call.

For the heading, I could write one heading per ordering or rewrite it with script. It is simpler to emit both phrasings as spans, `bybest` and `byplay`, and let styling show the one that matches the current order. The `<title>` is plain text and can't switch, so it gets the "best" phrasing and keeps the product name after a middot. I still need to check the stylesheet and whatever flips between the orderings. They must hide `byplay` in the best view and `bybest` in the played view, or both spans will show side by side. The intro line ("%zu smashes from <code>log</code>") mentions the log on purpose and can stay as it is.

Separately, the platform header has been rewritten as a pure contract. The headless backend controls, which a tool like this uses to render without a window, are now documented as living in `platform/headless.h`. I'll switch the include to that header. It probably pulls in the platform contract itself, but I should confirm the build still finds everything this file uses from the old include.

A test should pin down `ordinal` on 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 101, 111 and 112. A second test should render an entry and check that the facts line contains "your 1st smash" and no longer says "of the log". A third should check that the index contains both heading spans and the new title.